The manifest path check rejects entries such as "C:/a" and "C:a" because they look like Windows drive paths, and it probably mishandles other names with a colon. Manifests can list such files, so these entries should be kept verbatim as ordinary relative paths.

The test's expectations show how the relative-path normalizer handles colons today. It maps backslashes to forward slashes, collapses "./" and doubled separators, and rejects leading "/" or "\", the "//server/share" form, any "..", a bare ".", and the empty string. It also treats a letter followed by a colon at the start as a drive prefix and refuses both "C:/a" and "C:a". I am not sure how it treats a colon later in the path. I want colons to have no special meaning. A name like "C:a" or "a:b" is just a component, and "C:/a" becomes the components "C:" and "a". I considered allowing colons everywhere except after a single leading letter. That would still reject the real file names we need, so I am dropping the drive-prefix check.

The other rules stay exactly as they are. Leading separators, UNC-style prefixes, any ".." segment and a bare "." are still rejected, and the backslash and dot-segment normalization still applies. The test should pin that "C:/a" and "C:a" come back unchanged, that "a:b" passes, and that a colon inside a later component, as in "x/c:d.dat", is not split or rewritten. Callers that join these paths onto a root on Windows probably need a look, since those names will now reach them.